When a volume below a holder matches a question to a different source question than the holder does, the tree recheck still folds their response matchings whenever the response codes happen to be equal. It removes the volume's own response matching and extends the holder's over it. Response codes only mean something inside their source question, so this silently ties answers to the wrong ones. I want equal codes under different source questions treated like different codes: the volume keeps its own response matchings, and the holder's ends at the holder. This must hold for both the full recheck and the single-question recheck.

Today ApplyPairRule compares the holder's matching with the volume's matching for the same item by source id, ignoring case. If the ids differ, the holder's matching ends at the holder. If they are equal, the volume's matching is taken out, kept in the removed list, and the holder's matching gets the end the volume's had. That fits question matchings, whose source ids are global. For modality matchings, though, the source id is a response code, and a code is only meaningful within one source question. RecheckMatchings and RecheckModalityMatchings both hand modality pairs to the same rule with no regard for which source question each side maps the question to. So a child that maps question 10 to source "7" while the holder maps it elsewhere loses its response matching "1" whenever the holder also uses code "1".

The pair rule itself is the natural place to fix this. I'll give ApplyPairRule a sameSourceQuestion flag that defaults to true. When the flag is clear, it takes the "another source id" branch: it ends the holder's matching at the holder and leaves the volume's alone. Question matchings keep calling it as before. I'd rather not fold the question lookup into the rule, because the rule is a template shared by both matching kinds, and only modalities need the context.

To compute the flag, I look up the question matching valid at the volume's id twice, once through volume.FindQuestionMatchingInherited and once through holder.FindQuestionMatchingInherited. If either is missing, or both are the same object, or their source ids are equal ignoring case, the matchings name one source question. Treating "either missing" as the same keeps the current folding where there is no conflicting question matching to go by. I don't want to start ending matchings just because one side has no question matching.

Ordering matters. In RecheckMatchings the modality loop runs before the question loop, so the flag is computed while the holder's question matching is still as it was. In RecheckModalityMatchings I compute the flag once for the question, before the modality loop and before the question matching is handled further down. Once the question pair rule ends the holder's question matching at the holder, the holder's inherited lookup at the volume's id probably returns nothing, and that would read as "same". So the flag has to be taken first. In the full walk, each modality matching gets the flag for its own question id, since the volume can carry matchings for several questions.

The ApplyPairRule comment needs to explain why response codes depend on the source question. I should also check that callers relying on the default argument are all question-matching callers. A modality caller that forgets the flag would quietly keep the old behaviour.

The test should run both walks, RecheckVolumeTreeMatchings and RecheckVolumeTreeModalityMatchings. The child gets a question matching to source "7" plus a response matching whose code equals the holder's, and the holder's response matching is left open-ended. Afterwards the child should still own both matchings, nothing should be recorded as removed, and the holder's response and question matchings should both end at the holder's id. The test then resets the state so the second walk starts clean.